The light fit in the scanner uses the standard library's exponential and logarithm when it steps face gains and normalises them. Those functions may round differently from one compiler or platform to another, so the same photos could yield slightly different fits, and possibly different colour readings, on different builds. The fit should give identical results everywhere.

Today `stepGains` multiplies each channel's gain by `std::exp` of the change, clamped to plus or minus `kLargestStep`. `normalise` sums `std::log` of every face gain per channel, takes `std::exp` of the mean to get a common factor (a geometric mean), and divides the gains by it. Neither `std::exp` nor `std::log` promises correct rounding, so last-bit differences between standard libraries can feed through the iterative fit and change which class a sticker falls into. The same weakness probably sits wherever the scan code calls `cbrt`, `pow`, `hypot` or `log`. So rather than patching this file alone, I route all of them through one shared set of correctly rounded functions in an `exact` namespace, and here I call `exact::exponential` and `exact::logarithm` in place of the standard ones. I keep the clamp and the arithmetic around the calls unchanged.

These are float calls, so the shared functions need float versions that round to float exactly once. The logarithm must only see positive gains. That probably holds, because gains only ever get multiplied or divided by exponentials, but it still needs a look. A test should check that `exact::exponential(0)` returns exactly 1 and `exact::logarithm(1)` returns exactly 0. It should also feed a fixed light fit through `normalise` and check the output bit for bit, so any drift in rounding shows up.